Several of our Python extension modules each hand-roll the same small idioms. They build Python's str and repr into std::string, make pathlib.Path from a handle, print a report line through Python's print, and look up builtins. Each module does these a little differently: a local print helper here, a direct builtins import there, nb::repr wrapped by hand in another place. The copies drift, and the next person to touch them has to reinvent them. I want the command-line driver and its siblings to use one shared way of doing these things. Output, messages and paths should stay what they are now.

This file's anonymous namespace defines its own `print(const std::string&)`, which calls `builtin("print")(line)`. `print_smallest`, `check_trajectory` and the query result in `main_entry` all go through it. Elsewhere in `main_entry` the file does the same kinds of work by hand. The "--trajectory takes no joint angles" error spells out `py::str_of(nb::repr(angles))`. The empty-environment warning imports `builtins` and calls `print` with `file=sys.stderr`. The trajectory path is built as `pathlib.Path(trajectory)` through `nb::module_::import_`. None of this is wrong, but the other modules repeat the same helpers with different names (`say`, `py_str`, a local `repr_of`).

The shared header in the `cellpath::py` namespace is the natural home for these. It gets `str_of`, `repr_of`, `as_path`, `builtin`, `print_line` and a `theta_text` for array2string with precision 3. Each of them that uses a module or builtin re-resolves it on every call, like the code here does today. That keeps a caller's redirect of sys.stdout working, which is the reason print goes through Python at all. `str_of` and `repr_of` take an `nb::handle`. The header notes why: applying nb::str to an attribute accessor would try to cast the value to const char*.

I could keep the local `print` and just make it forward to the shared helper. But a second name for the same thing is exactly the drift I'm removing, so I delete it and call `py::print_line` at every site. The repr in the error message becomes `py::repr_of(angles)`, and the trajectory path becomes `cellpath::py::as_path(trajectory)`. When the argument is empty, the fallback still joins the cache dir with JointAnglesToTravelAlong.npy.

The stderr warning needs `file=`, which `print_line` doesn't take. So I call `cellpath::py::builtin("print")` directly with the same `nb::arg("file")` and leave the message text unchanged. I spell that one and `as_path` with the full `cellpath::py::` prefix. That does not depend on how the short `py` alias is declared in this file, which I should check compiles.

The other modules change with this one. The waypoint saver drops `say` and `py_str`. The collision-manager source replaces its own `repr_of` with a using-declaration. `build_pelmora` and `trajectory_arg` switch to `as_path`. I need to make sure nothing still refers to the old local `print`, or to the `builtin` it called, if that was local. The header now includes nanobind's stl/string caster for the `nb::cast<std::string>` calls.

For tests, the output should be pinned byte for byte. That covers the query result line, the per-row "row N: …" lines and the trajectory summary from `check_trajectory`, and the smallest-distance line with --distance. These must all be captured when a test replaces sys.stdout, not only when it reads fd 1. The empty-environment note has to stay on stderr. The --trajectory-with-angles error should quote the angles exactly as Python's repr does. A string trajectory path and an empty one, which falls back to the cache file, should both still load.